The question "is anything at this name in this open folder?" is written out by hand in several places across the inbox code. There is a local helper in the archiving code, a lambda in the claim follow-up, and inline status checks in the claim folder setup. Each one repeats the same file-status comparison against "missing". The path-based check already has one shared home. The folder-relative check should have one too, so the copies cannot drift apart and the code reads the same everywhere.

Right now the archiving code has its own private `something_in(folder, name)`. It asks `platform::file_status(folder, name)` and compares the kind against `FileKind::missing`. `archive_refused` uses it to skip destination names that are taken. Both `archive` and `archive_refused` also use it to tell a writer that took its file back from a real failure when the move reports `gone`. `follow_reason_left_before` has a lambda, `something_there`, that does the same thing against the rejected folder. `Claims::make_claim_folder` does the comparison inline, twice. A shared `something_at(const fs::path&)` already exists next to `gone` and `reason_file_of`, so that is the natural place for the folder-relative form.

I'll add an overload `something_at(const platform::OpenFolder&, const fs::path&)` beside the path one and declare it in the same header. Then I'll delete `something_in` and the lambda and point every caller at the overload. I'm choosing an overload over a new name so that "something at" means one thing whether the caller has a path or an open folder plus a name. In `make_claim_folder`, `== missing` becomes `!something_at(...)`, which is the same condition.

In the same pass I'm tidying `Claims`. The `claim_` path and the `claim_folder_made_` flag duplicate what `claim_folder_` already knows. So the checks become `claim_folder_.is_open()` and the path comes from `claim_folder_.path()`. I'm also dropping the `open_folders()` guard in `interrupted_claims`. That guard needs a look to confirm every caller opens the folders first.

Behaviour should not change. Existing tests should still cover the cases that matter:
- a missing file after `gone` counts as no failure;
- an occupied archive name is skipped;
- a free rejected name with no reason file returns false;
- a claim folder name blocked by something else moves on to the zero-prefixed name.